The console's watch command identifies the converter and then polls it on a timer. All of that sits inside one blocking loop in the console code, with its own sleep that Ctrl+C cuts short. Nothing else can reuse it: the GUI cannot record without copying the logic, and the engine tests cannot exercise it. Identify-then-poll should run as an event-driven engine, the same way scanning already does, and the console should only report what it hears. The behaviour should be checked against the simulated converter: identification, the polls in turn and their spacing, and how the run ends.

Today `run_watch` does everything itself. It opens a `probe` and tries the ident request up to three times, so that one lost reply does not end a recording. Then it paces polls with a `QElapsedTimer`, a `due` time and a frame-gap floor, and sleeps through `pause_ms`. The identification, the pacing and the port-lost and stopped handling are all bound to a blocking console loop. Because of that, the scan engine has tests and this path has none. I want a poll engine built like `scan_engine`, taking port, settings, address, interval and poll count. It should signal `identified` once, `polled` for each exchange, and `finished` with a port-lost flag and a stopped flag.

The console then becomes a small class that owns the engine and turns its signals into text and recordings. It will likely use a `QEventLoop` and a `QTimer` instead of sleeping, so `pause_ms` leaves the console header. I still need to check that nothing else calls it. The interrupt path has to stop the engine, so that `finished` reports stopped and the exit code stays as it is now.

The test runs the simulator at 9600 N 1, address 1, a 300 ms interval and 4 polls, and waits up to 10 s for `finished`. It should pin down four things. First, exactly one identification. Second, four polls that all got an answer, whose bool argument goes true, false, true, false; the engine probably alternates a measurement request with another one. Third, that neither the port-lost flag nor the stopped flag is set, because the polls simply ran out. Fourth, that the simulator saw 5 requests, with each poll more than 250 ms after the one before. I leave that margin below 300 for timer slack. I don't check the gap between identification and the first poll, since the first poll may follow straight away.